Our image list has no way to swap one item's picture in place, and nothing tells the controls that show its pictures when they change. A list that fills or refreshes itself leaves images stale, and auto-sized images keep their old size. Lists should announce changes so every image showing them redraws and resizes, and listeners can stop listening.

TImageList today holds FItems with Add, AddPng, Bitmap, ItemName, IndexOf and Draw. It cannot replace an item's picture, and it has no notification at all. I'll add a Replace that raises the same "Image list index out of bounds" exception Bitmap uses. It also rejects a picture whose size differs from FWidth/FHeight, so every item keeps the list's size. Change first fires an OnChange handler, then a set of change links. RegisterChanges stores each link as an id paired with a std::function and returns the id. UnRegisterChanges erases by id and ignores unknown ids. I'm using integer ids rather than pointers to controls so that any observer, TImage or a test lambda, can hook in.

The tricky case is a link that unregisters itself or another link while it runs. Iterating FChangeLinks directly would then be invalidated. So Change snapshots the ids, looks each one up afresh before calling it, copies the function out, and skips ids that are gone. Change is virtual so self-filling lists can extend it. TImage probably needs to register in SetImages and unregister when it changes lists or is destroyed. Tests should check that an auto-sized image picks up the new size and shows the new picture after Change. They should also check that a deleted image's link no longer fires, and that an unregistered link stays silent.